When the image reader parses an NTFS image's boot sector, it keeps no record of how big the volume is or of where $MFTMirr lies. Two consequences follow. A damaged first MFT record cannot fall back to the mirror's copy. There is also no bound for judging whether an MFT or a file's size is too large to be real. A boot sector that claims an impossible number of sectors is accepted as well.

Parsing should reject such volumes with a clear message. When the numbers are plausible, it should report the mirror's location and the volume's size.

Today ParseNtfsBootSector checks sector size, cluster size, record size and that totalSectors is not zero. It places the MFT record inside the image and fills in bytesPerSector, bytesPerCluster, bytesPerFileRecordSegment and mftStartLcn. It ignores both the mirror field and the total sector count beyond the zero check. NtfsVolumeData is gaining mftMirrorStartLcn and volumeBytes, with 0 meaning "not known". The live-volume query fills them from Mft2StartLcn and TotalClusters. The image path has to fill them too, or the mirror fallback and the size bounds only ever work on live volumes.

For the volume size I multiply totalSectors by sectorSize with CheckedMultiply. If that overflows, or the result divided by clusterSize exceeds 2^32 − 1 clusters, I return "Image boot sector claims more sectors than an NTFS volume can hold." NTFS cannot address that many clusters. An unbounded count would make every later "larger than the volume" check pass, which defeats the point of storing it. Rejecting outright is better than clamping, because a clamped figure would still be a made-up size. The stored volumeBytes adds one sector, because the boot sector's count excludes the backup boot sector that follows it.

The mirror is different. A bad mirror LCN should not fail the parse, since the mirror is only a fallback. So I take the LCN only if it is nonzero and a whole record at that offset fits inside the image, using checked multiply and add. Otherwise the field stays 0. Cluster 0 is the boot sector, so 0 is a fine sentinel.

Tests should pin two cases. TotalSectors set to all ones must yield the new message. The "MFT points at zeros" case must also point the mirror at zeros, so the fallback cannot quietly rescue it and the error stays "MFT run list could not be read."